When a relay restarts or loses its ledger, it cannot ask the control plane how many receipts a single session already has. The only way today is to list receipts across every session. A per-session query is needed so the relay can resume numbering and billing correctly instead of double-billing or reusing receipt ids.

The Store interface offers ListReceipts with a limit, but that spans every session, so a relay trying to recover one session's history has to sift through unrelated receipts and can miss its own past the limit. Receipt ids are the session id itself or "<sessionId>-n", so what belongs to a session is defined purely by id shape. I'm adding a pure virtual ListSessionReceipts(ctx, sessionId, limit) next to ListReceipts and documenting the contract exactly: which ids match (n positive decimal, no leading zeros), ordering by highest n first with the bare id counting as 1, and capping at the list limit. Leading zeros and non-numeric suffixes must be excluded.

Every backend now has to implement it. In Postgres a byte-wise range from "<id>-" to "<id>." narrows the scan, but that range also catches ids like "<id>-abc" or "<id>-01", so the query or the code has to filter further. The in-memory store needs a per-base index. Tests should pin ordering, the exclusion of malformed suffixes, ids that merely share a prefix, and the limit.